The report viewer shown after a merge does not say which side paths the run went on without. The operator can now confirm a merge even when some configured paths (a storage folder, a limit file) do not exist, for example because of a typo. Afterwards nothing in the report says those parts were skipped. The viewer should list each missing path with its library and kind. It should say "none" when nothing was missing, so the result can be trusted or questioned.

At present FillReportViewer sets the three rename boxes, their group captions, and the left-out summary from MergeStats. Nothing in it looks at missing side paths. The merge now records these in stats.missing_side_paths as pairs of a setting name and a path, such as PrimaryStoraPath with its folder. The form also asks about them before deleting anything, so an operator who answers yes gets a merge with parts silently absent. I'll add a text field keyed kMissingPaths and fill it from the same stats. The pairs should read as "主库 无限仓库: path", and the confirmation question uses that same wording. So I'd rather reuse the shared MissingSidePathLines helper than build a second mapping from setting names to labels inside the viewer. That keeps the report and the question in step.

The text is "不存在而未合并的路径: " followed by the lines joined with "; ". An empty list gives "无". Before any run the control should still show its own caption from the layout table, just as kLeftOut does. The tests should pin down four things. First, the untouched caption before any fill. Second, the exact joined text for two entries, one from each library. Third, a later fill with empty stats going back to "无" and not keeping stale text. Fourth, from the form side, that after a confirmed run with a mistyped path the viewer shows that path with its trailing separator.